The RSS and RDF item readers each carry their own copy of the code that reads an item's guid, meaning its text and its isPermaLink attribute. The two copies differ only in whether a guid with no text still counts. The guid handling should live in one place, with the RDF rule still available, so the two readers stay consistent.

In TSimpleParserRSS::readItem, a guid element that is present always marks the GUID as included. It then sets the GUID text if there is a value, and sets IsPermaLink from the isPermaLink attribute, true only when it equals "true". The RDF reader does the same work, but it first requires text: a guid with no text is skipped, whatever its attribute holds. Keeping two near-copies invites drift. The base class is where shared item helpers such as ReadItemCategories already live, so a shared static ReadGUID belongs there, taking a textRequired flag.

RSS passes false, so an empty guid still sets Include and may still set IsPermaLink. RDF passes true. The RDF comment about empty guids stays with its call. The base header needs the declaration. Tests should cover three cases: an RSS empty guid that carries isPermaLink, an RDF empty guid that reads as absent, and a normal guid with isPermaLink set to "false".